The folder-name window is currently mapped by the window manager with the usual title-bar buttons, so it can be minimised or maximised like a main window. It should act as a tool window whose title bar offers only Close, matching the other small tool windows.

Right now FolderNameWindow only overrides hideEvent, to remember its position, and keyPressEvent. Nothing changes how the window manager treats it, so it gets the default decorations. There is probably already a helper, ToolWindow::offerOnlyClose, that sets the right window type. The tricky part is timing. The window manager reads the type once, when the window is mapped, so the type has to be set on the native window after it exists and before it is mapped. Calling the helper in the constructor is too early, because there is no native window yet. Calling it in showEvent may be too late.

QEvent::WinIdChange fires right when the native handle is created, just before mapping. So I override event(), call the helper there, and pass everything on to QWidget::event. The header needs the new override, and the source needs to include ToolWindow.h. A native window can be recreated, and each recreation fires WinIdChange again, so the type gets reapplied each time. A test should check that the window, once shown, carries the type that allows only closing.